The About window names the learned model and its licence, but it never says what actually runs the model. The built-in service can now run it either with a faster engine or with OpenCV's DNN as a fallback. Users and support need to see which runtime is in use, so that slow or odd cutouts can be explained. The runtime should appear only once the service has really loaded the model.

Today `KSInstalledModel::read` opens the description file and returns just the name and licence taken from its JSON. The runtime is a fact of this process, not of the file: `KSLearnedModel` picks it on its loader thread and learns its name only after loading succeeds. So the service has to record the runtime somewhere that `read` can consult. I will keep a process-wide hash keyed by the description's absolute path, guarded by a mutex because the loader writes it from its own thread while the UI reads it. The `noteRuntime` entry point fills the hash, and `read` fills the new `runtime` field of the returned model. Keying by `QFileInfo::absoluteFilePath` lets a relative and an absolute path to the same description agree. Storing the runtime inside the JSON is the wrong choice: it would outlive the process and could be stale.

When nothing has been noted, the runtime stays empty and the About text is unchanged. A note lasts for the rest of the process. The test should note a runtime for a description and check that the About label appends the runtime line. It must run that case last, because the note persists for the rest of the process.